The multi-band EQ's bank loop is slower than it should be, and the serial ("separation") path loses precision. Each sample reaches every band's filter state through a pointer table, and the value passed from band to band in the series chain is rounded to float at every step. Mono and stereo processing should run as tight block loops, one stage at a time, with the series chain kept in double throughout. Output must match per-sample `process`, and band histories must still carry correctly across block boundaries, including for bands that are switched out.

Right now `runChain` takes a const `Chain` plus the `bandPointers` array. For every band and every sample it dereferences a `DualFilterHelper` and ticks that helper's `parallelState` and `seriesState`. The series value is cast to float after each band and fed back as double to the next one. `beginBlock` mirrors that rounding when it rebuilds the cut chain's pass-through value, casting `seriesState.y1/y2` through float. In the stereo path `TesselEQStereo::process` interleaves `left.process` and `right.process` per sample. Mono goes through the inline `TesselEQSample::processBlock`, which calls `process` per sample.

Two things are wrong. The first is cost: the filter state sits behind a pointer per band, and the compiler can't prove the states don't alias the chain, so it keeps reloading them. The second is precision: rounding the series value between bands adds error that grows with the number of bands, and it serves no purpose. I'll move the histories into the `Chain` itself as `parallelStates` and `seriesStates`, filled in `plan()` next to the designs. That way a running chain touches only its own contiguous arrays. The bands get their histories back at the start of `beginBlock`, before the pass-through reconstruction for left-out bands uses them. That reconstruction then reads `seriesState` directly in double, matching the chain.

Inside the chain I'll use a local direct-form-I `tick` that sums the history terms separately from `b0 * x`. The input then waits for only one multiply-add, which shortens the dependency path down a chain of bands. A non-sane output clears the state, the same guard the per-band tick presumably applies; that's worth confirming. `runBank` folds the boost/cut combination into one place. If both chains are empty it returns the input. If one is empty it returns the other chain alone. Otherwise it returns boost plus cut minus input, as before.

For block processing I copy `boost` and `cut` into locals, run the loop, and write them back. I could keep the loop on members and hope the optimizer hoists them, but the locals make it plain that nothing else touches them. The copy is a fixed-size struct once per block, which is cheap. `processPair` does the same for two banks in one loop so their independent chains overlap. `TesselEQSample` gets out-of-line `processBlock` and `processPair` that run stage by stage: bankB, then bankA, then the output gain and DC blocker. This probably keeps the per-sample order that `process` uses, and I should check it against `process`. The stereo entry point dispatches to `processPair` when there are two or more channels, to `processBlock` for exactly one, and does nothing for zero.

The x1/x2 bank-input history needs care because the block loops no longer call per-sample `process`, which is what updates it. At the end of the block I set it from the last two samples, computed before the loop overwrites the buffer. Non-finite samples become 0, as in `process`. When the block has only one sample, x2 takes the old x1. A zero-length block returns early and leaves everything as it was. The header's `runChain` signature changes, a `runBank` declaration is added, and `Chain` gains the state arrays. The shortcut test's reference bank must now keep its series chain in double and convert to float only when mixing.

Tests should pin several things. `processBlock` must equal `process` sample by sample. `processPair` must give each channel exactly what `processBlock` gives it. Block sizes of 1 and 0 must behave correctly. Histories must survive a block boundary where a band leaves or joins the cut chain. A NaN input must not poison the following blocks.